In the EPROM programmer window, several buffer and settings controls are wired up but do nothing useful. The A→B move panel only opens and hides as a widget, so what the user types into its address and size fields never reaches the session. The offset field ignores what is typed and only repaints when editing finishes. The "skip FF" checkbox writes the profile flag directly instead of going through the shared handling. The panel's visibility and field contents should live in the session so that the core logic and the rendered window stay consistent.

Right now the form handles these controls inside the widget layer. The toolbar button sbMove and the mnuMove menu entry call setVisible(true) and raise() on pMoveAB. The cancel button is connected straight to QWidget::hide. The three move fields, edAdrs_A, edAdrs_B and edSizeMove, have no handlers at all. edOffset's textEdited handler throws the text away with a comment saying the offset model will parse it, and editingFinished only calls RenderPanel. cbSkip_0xFF sets session_->profile.Skip0xFF and repaints. So the visible panel and the session disagree, and the core never sees what the user typed.

The cause is that the core handlers for these edits did not exist when the form was built. The buffer-edit functions now live behind core/buffer_edits.h, and RenderPanel in the companion file now reads s.controls.pMoveAB_visible and the three move-field strings back into the widgets. For that to work, every path that changes those values has to go through the session and never touch the widgets directly. If I left the raw setVisible calls in place, the next RenderPanel would hide the panel again, because the flag would still be false.

So I route everything through the core. Opening the panel calls ShowMovePanel(*session_) and then RenderPanel. Cancel calls HideMovePanel and repaints. Skip0xFFClick replaces the direct profile write. The offset field gets OffsetChanged on every edit and OffsetExit when editing finishes. I considered letting RenderPanel pull values from the widgets instead, but the core is meant to own the state, and the per-keystroke and exit split mirrors how the core models these fields. For the move fields I loop over the three edits with a numeric tag of 1, 2 and 3, matching the tags that MoveCommand passes to MoveFieldChanged. That keeps a single mapping between field and tag.

There are a few edge cases. RenderPanel skips setText on a move field that has focus, so pushing MoveFieldChanged on every keystroke won't fight the cursor. On exit, MoveFieldExit runs and then RenderPanel, so whatever the core normalises to is shown once focus has gone. The offset exit returns early when Busy() is true, which avoids touching state mid-operation. It also clears focus before OffsetExit, probably so the field shows the normalised value on the next repaint. I'm not adding a RenderPanel call after OffsetExit, Skip0xFFClick or OffsetChanged, so whether the core's handlers trigger a repaint themselves still needs a look. Busy handling inside the Skip0xFF and move-field handlers also needs checking in the core.

Beyond this file, the companion changes cover the rest. MoveCommand re-reads all three fields before MoveAToB, so a value typed into the last field counts even if the user never left it. RenderPanel drives the panel's visibility and the move-field text from the session. Command execution now goes through tilvar::RunCommand. The include of core/buffer_edits.h is the only addition needed here.

A test should check three things. Clicking sbMove or mnuMove leaves pMoveAB visible after a RenderPanel. Cancel hides it. Typing into edAdrs_A, edAdrs_B and edSizeMove updates the matching session controls strings, with the tags in that order. It should also check that text typed into edOffset reaches the session before editing finishes, and that toggling cbSkip_0xFF changes profile.Skip0xFF through the new handler.